Cutscene slides are stretched across the whole window whatever its shape. In a wide or tall window they come out distorted, and they do not line up with the play area that the rest of the game now frames within the window. Slides should be drawn the same way as every other full-window picture: fitted to the game's picture frame, stored top row first so they appear upright, with their edges running on to the window's sides. That way a cutscene looks correct at any window size, and its cross-fades still layer properly.

Right now Cutscene::draw pushes an overlay with OverlayMatrices and sets an orthographic projection from the window's width and height, with y running downwards. Then a local helper, fullWindowQuad, draws a textured quad from the corner to the far corner at a given z. That quad always covers exactly the window, so the slide's proportions follow the window's aspect ratio. It ignores the frame that Game now works out for pictures. The game has a shared FramedPicture built from Game::instance().pictureFrame(), and it probably places the picture inside the frame and carries its edges out to the window sides. Using it here keeps cutscenes consistent with the other framed pictures instead of repeating the frame arithmetic in this file.

So I construct one FramedPicture per draw and keep the Look switch as it is. Opaque binds the current texture and draws at depth 0. CrossFade draws the next slide at 0 when there is one, then the current slide at 0.5 with the fade alpha, so it still passes the depth test over the next slide. Blank draws nothing. I give all three picture.draw calls 0.0 as the second argument. I take it to be an offset and still need to confirm what it means. FramedPicture presumably sets up its own matrices, so the local glOrtho setup and the overlay go away. fullWindowQuad, the OverlayMatrices include and the width and height locals are no longer used and can be removed. windowExists stays because the loading picture still uses it.

A test should check that in a 4:3 window the slide still fills the whole window. In a wider window the slide should sit within the frame with its edges carried out to the sides. The cross-fade ordering and alpha should be unchanged, and the texture orientation should stay upright.